The main window can connect, open experts and show order books, but it gives the trader no way to trade by hand or to pull everything in an emergency. There is no order ticket, no list of one's own orders, and no single command that cancels every working order and stops every expert's strategy until the trader allows trading again. A terminal that sends orders needs that panic control, with confirmation, and it has to work whichever thread asks for it. The trading commands should be available only while connected. Stopping all experts should stop their strategies and say so in the journal.

Today the controller knows the port only through its connections: Transactions, Store, Books, plus health reporting. Nothing in the port represents orders the terminal itself places, so the controller has nothing to send a cancel-all to. TMainControls has flags for the connection, expert and "Stop all" buttons, but none for trading. BookNewExecute runs the instrument chooser and opens a book window directly, so the chooser logic cannot be reused by anything else that needs a futures picked.

The missing piece is an order desk owned by the port. I expose it through a virtual OrderDesk() on TTerminalPort that returns nullptr by default, the same pattern Books() and Transactions() use, and forward-declare orders::TOrderDesk so this header stays light. The desk needs a place for its limits file and order logs, so the port also gets TradingDir(), which returns an empty path where there is none. The desk also needs a way to stop the experts' strategies, both on the kill switch and before it goes away with its connection. The port does not own the expert windows, so the controller injects that as a callback through SetStopStrategies before the first Connect. The desk may trade from any thread, but the expert windows live on the UI thread, so the controller wraps the view call in TThread::Synchronize. I considered giving the desk a pointer to the view, but that would tie the orders layer to the window layer.

On the controller side I add KillSwitchExecute, RearmExecute, StopAllExpertsExecute and OrdersTick. The kill switch has one awkward case: it can be asked for before any connection exists. In that case it writes a journal line built from kNoDeskLine instead of failing silently, because a trader pressing the panic button should see why nothing happened. With a desk present, it asks for confirmation using kKillSwitchQuestion before calling KillSwitch. Rearm quietly does nothing when there is no desk, and confirms with kRearmQuestion otherwise. OrdersTick collects the desk's replies on the window's timer, so those replies are handled on the UI thread. StopAllExpertsExecute calls the view's new StopStrategies, which does nothing by default, and writes a journal line. I split ChooseFutures out of BookNewExecute and have it return an optional (id, code) pair, so the order ticket can reuse the same chooser with its error for an empty futures list.

The trading commands follow a new Trading flag in TMainControls. It is set in InitialDataComplete and cleared in Disconnect, next to the other flags. That places it in the connected state rather than merely after Connect. The defaulted operator== picks up the new field on its own. The connector port has to implement OrderDesk, SetStopStrategies and TradingDir, and drop the desk before its connection stops. The Qt main form needs the trading menu and actions, an orders timer that drives OrdersTick, and an override of StopStrategies. Own-orders windows also have to detach alongside the book windows.

Tests should pin down several things. Trading goes true only after the initial data arrives and false on disconnect. With no desk, the kill switch journals the no-desk line and asks nothing. A declined confirmation sends neither KillSwitch nor Rearm. Stop-all reaches the view and writes the journal line. ChooseFutures returns nothing when the headers are missing, when the chooser is cancelled, or when the futures list is empty, and BookNewExecute still opens the chosen book.